The presence filter for a story's text view is built after only a few scans, yet building it costs roughly a dozen or two scans. A handful of keyword searches therefore pays more than it saves. The threshold should be later by default and adjustable, so tests can exercise early and late filter building.

Right now MayContain checks a local constant kScansBefore of 3 against s.filterAsks[slot]. Until a view has been asked about that many times it just bumps the counter and says "may contain". After that it builds a PresenceFilter, unless the story is below kMinUnits. The comment there says a filter costs about one scan, but a scan compares eight units at a time, so building one really costs more like a dozen or two scans. At 3, a searcher with a few keywords pays for a filter they never earn back.

I'll move the threshold onto WordDocument as m_scansBeforeFilter, a uint8_t defaulting to 16, with a public SetScansBeforeFilter setter next to SetShortcuts. That matches filterAsks' type, and a default of 16 means few keywords never pay and many pay at most about twice. I'm making it a member rather than just changing the constant because the equivalence test needs to force a filter from the very first scan (0), after a couple (2), and by default (16). With a later default, that test also needs many more unchanged-text searches before replacements begin, and more keywords so the filter actually gets built and consulted. I'll also correct the outdated cost comment in MayContain.